The metadata pane test that edits EXIF behind an 8000-letter description reads the EXIF list right after showing a file. It never makes sure the EXIF tab is current first. Each pass should start on that tab with the list settled, so the result does not depend on earlier state.

Right now the loop body calls Show(path) and then reads window_->lvExif at once. It only calls Tab(0) at the very end of each pass, after the IPTC edit. So the first file relies on whatever tab the pane opens on. Each later file relies on the switch-back left by the pass before. If the pane fills or refreshes the EXIF list only when its tab is shown, the first Select on "Artist" could read a stale or empty list. The long-description changes elsewhere make this more likely to matter. An 8000-letter ImageDescription is now kept in full but not listed, so the list's real content counts.

I'll move Tab(0) to just after Show(path) and follow it with QApplication::processEvents(). That way any queued fill is done before the lookup. Once every pass sets its own tab, the trailing Tab(0) is not needed, so it goes. The test should pin down that on every file, including the first and the psd, the Artist row matches exiftool's output with no reliance on ordering.